Several WebKit engine tests each carry their own hand-written way of visiting a list of addresses in one browser: a queue of URLs, an index, the current page's details, and a step that loads the next address or quits the message loop. The copies have started to drift, with some recording status and error per visit and this one only a title. I want that sequencing to live once in the shared test support and these tests to use it. Every test should keep visiting the same pages in the same order and checking what it checks today.

In this test, Client keeps a toVisit vector, a next index and a loose title string. Its Next clears the title and loads toVisit[next++] while addresses remain, and otherwise calls CefQuitMessageLoop. Loaded records a Load from the URL, the status, that title and a screen pixel, then steps on. OnLoadError logs an error line and also steps on. The two other handler tests repeat the same loop with a local Visit struct. The shared test support now has a PageVisits with current, visits and a Next that saves a non-empty current, resets it, then either loads the next address or quits. So I can drop toVisit, next, title and the local Next, and keep one pages member.

The title moves into pages.current.title. OnTitleChange writes it and Loaded reads it. Resetting current in Next does the job title.clear() used to do, so a page never inherits the previous page's title. One difference: the helper stores each URL in current and pushes finished visits into pages.visits. This test never reads pages.visits. It keeps its own loads and errors vectors, which are what its assertions inspect, so that extra bookkeeping is harmless. The first page is the window's initial URL rather than a queued one, so current.url is still empty when its title arrives and when Loaded steps on. Nothing is pushed for it, and the title is read the same as before. Next now returns a bool. I ignore it here, just as the old void version gave nothing back.

The queue is built by constructing the helper from the same three addresses in the same order. The quit condition becomes next_ == size instead of the old "otherwise" branch of next < size. Those are equivalent because the index only ever moves up by one. The test should still see every load and error in order, with each load carrying only its own page's title.